The test that checks a cloud-only rewrite never adds an unshared question does not build. Its expected query event contains a closing parenthesis followed by a quote, which ends the raw string literal early. The expected text must stay exactly the same.

The assertion in `ACloudOnlyRewriteNeverAddsAnUnsharedQuestion` compares `events.at(0)` with a raw string literal written with the default `R"( … )"` delimiter. The JSON it holds contains "quokkamoon?)" followed by a quote. That `)"` sequence is exactly what closes a default-delimited raw string. So the compiler ends the literal right after the question mark and then reads the leftover `}})"` as stray tokens, which probably stops the test file from compiling at all.

I could escape the JSON as an ordinary string literal, but that makes it harder to read and compare. Rewording the text is not an option, because the parenthesised question is the point of the check. A custom delimiter such as `R"j( … )j"` keeps the literal byte-for-byte identical and can't collide with the payload. Other expected strings in this file that hold a `)"` inside a raw literal probably need the same treatment, so I'll look for them. The test itself should still pin down the exact first event text.